When the benchmark runs in instruction-counting mode, where seconds is not positive, the count picks up the work a plug-in does only on its first run after activation, such as clearing buffers or reporting its values to the host. This inflates the per-block figure, especially for small run counts. The counted runs should reflect only steady-state block processing.

In counting mode, bench runs each instance exactly `runs` times through runPlugin. runPlugin is noinline precisely so that callgrind-style tools with --toggle-collect can count only what happens inside it. The very first call after activation therefore lands inside the counted region, and whatever one-off setup a plug-in does then gets charged as if it were the cost of a block. I want one warm-up run per instance that goes through the same input preparation, fillInput and resetAtoms, but calls lilv_instance_run directly instead of runPlugin, so it falls outside the toggle. I prefer this over discarding the first round's numbers afterwards, because the tool cannot separate rounds and the toggle already defines what counts.

The timed path already has a warm-up, so only the seconds <= 0 branch needs this. The header comment needs updating to mention the uncounted run. A check should confirm that counted instructions scale with `runs` without a fixed first-run offset, for example by comparing counts for different values of `runs`.